The parser sources build on Linux, but they fail to compile on Windows. The COM interface takes its texts as unsigned short*. Windows treats wchar_t as a distinct type, so it will not accept our wide buffers for those parameters. The code should build and behave the same on both platforms.

In DeliverToken, filter->IsTokenValid receives typeText.data() and noState.data() directly. The interface declares those parameters as unsigned short*. That probably compiles today where the wide buffer's element type already converts to unsigned short, but under MSVC wchar_t is a type of its own and the call is rejected. Both types hold the same UTF-16 code units, so the bytes are already correct and only the pointer type differs. I'll cast both arguments with reinterpret_cast<unsigned short*> and add a short comment saying why. I prefer this to copying into a temporary unsigned short buffer, which would add work on every token for no gain. Changing the interface declaration is not an option because it defines the contract.

The same mismatch probably shows up elsewhere. PutSuggestion passes unsigned short* into setText, which expects a wide string, so it needs the reverse cast. The WideText code page tables also depend on iconv, which needs a Windows path through MultiByteToWideChar. Nothing about token filtering changes, so the existing tests should still pin it down: a filter that answers VARIANT_FALSE makes the token drop, and a failing HRESULT still goes through stopOnAbort.